The macro runner's handlers for the cyclic voltammetry window and the ring-disk electrode window each carry their own copy of the same sweep commands: disk scale, voltage, scan rate and repeat. The two copies have to be kept in step by hand. A fix or a new sweep command added to one window can easily be missed in the other, and then the same macro behaves differently depending on which window runs it. I want these shared sweep commands handled in one place for both windows. Each window should keep only the commands that belong to it alone. What a macro does must not change.

Today handleCV and handleRDE each start by calling prepare and then handleShared, and after that each runs its own switch on l.command->op. The DiskScale, Voltage, Scanrate and Repeat cases are the same in both. They copy n[0] into a local double, or convert it with asLong into a std::int32_t for Repeat, and then call DiskScale, scanrate or Repeat on the model, while Voltage passes n[0], n[1] and n[2] straight to SetVoltage. The only differences are that CV also handles Setting through SettingNum, and RDE also handles RingScale. CVModel and RDEModel are separate types, and I don't want to add a common base class just for this.

So I'll write a function template in an anonymous namespace. It is parameterised on the model type, takes the sweep ops, and returns true when it handled one, the same way handleShared reports back. Both handlers then chain prepare, handleShared and the new helper in a single early-return condition. After that, each one only checks its own remaining op with a plain if. A template fits better than a virtual interface here, because each model only needs members with those names to compile. I'll keep the local copies into double and std::int32_t as they are, since these methods may take their arguments by non-const reference.

One edge case is order. handleShared still runs before the sweep helper, so any op that both might claim still goes to handleShared first, as it does now. Unknown ops still fall through and do nothing. A test should run a macro with each of disk scale, voltage, scan rate and repeat against both windows and check the model receives the same values as before, including the conversion of repeat to an integer. It should also check that Setting still reaches the CV model, and that RingScale only has an effect on the RDE model.